Three places in the batch code each work out by hand whether two paths name the same file on disk. They are the folder scan's loop guard, the input/output collision check, and the guard against one run writing the same file twice. Each calls stat or lstat directly and keeps its own device/inode pair. They should share a single definition, so the rules for telling files apart stay the same everywhere.

Today the folder scan has a private IdentityOf that fills an out-parameter from ::stat, with a local Identity alias. CheckCollisions in the resize code builds std::pair<dev_t, ino_t> keys straight from ::stat. The commit lambda in RunResize uses ::lstat, so that a symbolic link counts as its own file when checking what this run has written. I want one function in the file-handling header, next to FileDescriptor, that returns an optional identity. An optional reads more naturally at each call site than a bool plus an out-parameter. Because the write guard must not follow links, the function needs a followLinks switch that defaults to following.

The callers then drop their <sys/stat.h> includes and use the shared FileIdentity type for their sets and maps. The header itself needs <optional>, <utility> and <sys/types.h>. Behaviour should not change. A test should pin down three cases: a missing path yields nothing; two hard links, or a path and a link to it, compare equal when links are followed; and with followLinks false, a symlink differs from its target.